Several GUI test files each define their own small helpers in an anonymous namespace to find a window's buttons, line edits, check boxes and combo boxes by object name. These copies are identical boilerplate. The lookups should live once in the shared test support header, so each test just uses them.

Today the shared test header offers the `child<T>` template in `kv::test`. It looks up a named child and calls qWarning "no child %s" when none is found. Each test then wraps it in the same local `button`, `box`, `checkBox` and/or `comboBox` functions. That is eight or so files carrying the same four one-liners, with only the subset and order differing. I'll add those four as inline wrappers in `kv::test` next to `child`. I choose them over having tests call `child<QPushButton>` directly because the short names keep call sites readable and unchanged. Since they are defined in a header, they must be inline. The header also now needs the QPushButton, QLineEdit, QCheckBox and QComboBox includes. Tests may have been getting those from elsewhere.

In each test I'll replace the local definitions with using-declarations for just the names it uses. Local helpers such as `shippingBox`, `itemList` and `buildPath` stay as they are. The new wrappers take a `QWidget *` like the old ones, so callers don't change. No new test is needed: the existing GUI tests compiling and passing unchanged is the check.